Users who want to run the program in a language that is not shipped, or who want to tweak a shipped translation, have nowhere of their own to put a language file. Today only the installed language folder is looked at, so a user must change files inside the installation. I want language files placed in the per-user data folder (the sondrik/lang folder under the user's data location) to appear in the Options language list and to take effect when chosen. If a user file shares a name with a shipped file, the user's file wins and is listed once. The choice should be saved and used again from the first window on the next start.

Right now the language list in the Options window is probably filled by scanning one folder, the shipped share/sondrik/lang directory beside the installed program. Loading the chosen file probably resolves the name against that same folder. A user without write access to the installation has no way to add or override a translation, and even with access, an update would overwrite their edits. The user's data folder is the natural place for this, since installed instances already keep their settings under the user's config location and not under the prefix.

I want a single rule for finding a language file by name: look in the user's data lang folder first, then in the shipped one. Both the list in m_cbLanguage and the loader have to use that rule. If they each keep their own path logic, they will drift apart, so that the list offers the user's Mine.ini while the loader reads the shipped Mine.ini. I would rather have one search-path list that both consult than patch a second directory into each caller. When building the list, I collect the names across all folders and drop duplicates, so a name appears once with its item data as the bare name, "Mine", whichever folder supplied it.

There are a few edge cases. The user's folder may not exist; that has to be harmless. A portable install, where settings sit beside the binary, probably should not reach into the user's data folder at all. That needs a look so I don't change portable behaviour. The saved value stays the file name, LanguageIni=Mine.ini, not a full path, so resolution happens again at each start and an override added later still wins. On startup the language has to be applied before the main window is built, or at least before its menus are shown, otherwise the first window speaks English until the user reopens Options.

Where the code decides on the data location, it should probably use the same environment-driven user data directory that the test fixture redirects into its work folder ("data/sondrik/lang"), so tests don't touch the real home directory.

The test should build an installed layout with English.ini and a shipped Mine.ini whose mnuFile is SHIPPED, plus a user Mine.ini whose mnuFile is MY FILE, and a config selecting English.ini. It should check that "Mine" is offered exactly once, that selecting it turns the File menu title into MY FILE (proving the user file was loaded, not the shipped one), and that closing saves Mine.ini to the config. A fresh DesktopProgram should then show MY FILE immediately and have Mine preselected in the combo box.